The platform settings member on the data module, Tdm, is named `Plataforma` in Portuguese. Newer code around it uses English names (`platformJournal`, `setTransport`), so this name stands out. It should be renamed to English, and every place that sets or reads it should follow, so the code reads consistently.

Tdm holds a `PlatformSettings` member called `Plataforma`. Callers set its `url` and sometimes its `caFile`. They pass it to `CurlTransport` and append `PlatformPath` resources to its url when building operations. The member next to it, `platformJournal`, and the `PlatformSettings` type are already English, so the Portuguese name is the odd one out. I rename the field to `platform`. It is a plain public data member, so the only work is updating every reference. I keep the legacy Delphi-style names like `BcoDados` and `qrBoletoCedente` as they are, because renaming those is a separate and much larger job.

References include the operation builders for contas and cedentes, the main program, the load tool, the helper driver, and the header comment on `PlatformPath`. Several test fixtures also set the url, and this test's init does it in two places, both of which need the new name. No behaviour changes, so no new test is needed. If the whole project and the existing suites still compile and pass, that shows no code reference was missed.